The skin cluster wrapper can only set weights one influence at a time. Callers that need to write several influences for a set of vertices have to make repeated calls. With normalization on, each call rescales the other influences, so the result depends on call order. I want a way to set several influences in one call, using either shared or per-vertex values, with one normalization step.

Today MFnSkinCluster has two getWeights overloads and one setWeights that takes a single influenceIndex and a single value. There is no way to write a row of influences together. With normalize on, each single-influence write rescales everything else, so the values from an earlier call get changed by the next one. I'll add a setWeights overload taking an MIntArray of influence indices and an MDoubleArray of values. The values hold either one entry per listed influence, shared by every element, or one entry per element per influence, element-major. Any other length, or any index out of range (negative included), returns kInvalidParameter and changes nothing. A repeated influence keeps its last value. Normalization rescales only the unlisted influences, and oldValues comes back element-major. The header also needs MIntArray included.

On the implementation side, a storeWeights helper sets the listed matrices first and then rescales the others by (1 − listed) / others, skipping this when others ≤ 0. The tests should cover both value layouts, a signed negative zero being stored as given, last-wins for repeats, the exact normalized value, and that each refusal leaves the weights untouched.